When something that runs during a link exchange's wait, such as a timer or a button handler, asks for a request of its own, the link can hang. The exchange below cannot finish until that handler returns, and the handler is waiting on a request that cannot go out until the exchange finishes. The nested request should be turned down at once with a refused outcome, and no frame should go out for it. The link should then carry on normally once the exchange ends.

An exchange waits by running the event loop, probably in a nested loop inside the link engine. Timers and widget handlers keep firing during that wait. If one of them calls Send, it ends up waiting on a line the outer exchange still holds. The outer exchange cannot end until the handler returns, so neither side can move. The fix I want is for the engine to notice that it is already inside an exchange's wait and hand back Outcome::Refused straight away, without queuing or sending anything. Queuing it and letting it run after the outer exchange sounds kinder, but the caller is blocked synchronously on the result, so that would still hang. Callers that need the request done must retry later. The monitor cycle and the jog stop probably rely on their timers firing again, and those cases need their own checks.

The test drives a late reply for "0AR" so the exchange stays open. It fires a single-shot timer partway through that sends "0RA". It then checks that the inner outcome is Refused, that the simulator saw exactly one frame, and that a later plain Send of "0AR" succeeds. That last check proves the refusal leaves no stuck state behind.